The GL panel lets its owner make its context current from any handler, and the form does: fog-mode changes, cover texture uploads and the teardown in FormDestroy each grab the context and call into GL outside a frame. That scatters GL work across event handlers, risks running GL while a frame is in progress, and leaves teardown to guess whether textures still have a context. The context should be current only inside panel callbacks. Handlers should only record what changed. Applying changes, reading back the last frame and freeing GL objects should each happen at a defined point where the context is known to be live.

Today TGLPanel exposes MakeCurrent publicly. It returns false only before the first paint or with no context, and any caller can then issue GL calls. Model.OnFogMode calls Renderer.SetFogMode that way. The cover loader uploads textures that way. FormDestroy makes the context current, frees every cover texture and calls doneCurrent, zeroing TextureName when there was no context. Nothing stops these from running while a frame is being drawn, and nothing marks the context as finished. So the owner's GL state can change at any moment, and the panel could still draw after textures were freed.

I'll make MakeCurrent private and give the owner hooks instead. OnGLChanges is raised in DrawFrame just before OnGLDraw, so every frame first applies what handlers recorded. RequestChanges raises it on its own through a zero-delay single-shot timer, for work like uploading rows of a texture not shown yet. The timer is booked once per burst with a changesBooked_ flag, and it is skipped when inFrame_, because that frame applies the changes anyway. ReadFrame runs a callback with the context current, for the Write command's capture, and refuses mid-frame. ReleaseGL raises OnGLRelease once and sets released_, which then blocks MakeCurrent, paintGL, FrameRoutine and the loop timer. A false return tells the owner there never was a context. In that case FormDestroy zeroes texture names and still runs ReleaseGLObjects. I prefer this to keeping MakeCurrent public with guards, because the owner could not tell whether a frame is mid-flight.

The form changes to match. The fog handler stores pendingFogMode_, only for modes 1 to 3 since the others leave the GL mode alone. Cover loads keep their load pending until the changes callback applies it. The test should pin down several things. Nothing runs before a context exists. "changes" comes right before "draw". Two RequestChanges calls give one callback and no extra frame. ReadFrame sees the drawn blue pixel. ReleaseGL succeeds once, and afterwards reads, changes and RenderNow do nothing.